Printouts land slightly shifted or at the wrong size on some printers, and there is no way to correct for this. Users want to give a printer offset (X,Y) and a scale correction that apply to every page. Bad values should be rejected with clear messages that state the allowed range.

Today `PrintSettings` has no place to hold a printer's offset or scale. `PrintDocument` is built from just the device and the title, so every page is placed exactly as laid out. I am adding a `PrinterCalibration` member to the settings. Each `PrintDocument` in `runPrintJob` gets it: the single document, and also the separate front and back documents when each pass is its own document. That way both sides are corrected the same way. `checkPrintSettings` rejects an out-of-range calibration through `calibration.inRange()`, right after the side check. `CalibrationRange` still has to be defined, along with `PrinterCalibration` itself.

In this texts file the command line needs its own messages. I am adding `offsetValues(limit)`, which says `--offset` takes X,Y in tenths of a millimetre, each from -limit to limit. I am also adding `scaleRange(low, high)`, which gives `--scale` in per mille. Both take the limits as parameters so the text can't drift from the real bounds, which probably live with `PrinterCalibration`. Tests should pin the boundary values on each side of every limit, malformed X,Y input, and the exact message text.